The launcher reads and writes its mods list ("mods.kst") in whatever the current directory is, while the settings file sits beside the executable. That splits the launcher's state when it is started from elsewhere. An installed launcher can also break because it may not be able to write beside itself. Both files should live together: beside the program, or in the user's configuration folder for an installed copy.

Right now main builds TForm1 from SettingsPath() alone. MainWindowSteps passes only settingsPath_ to LoadSettings and SaveSettings, and the store opens kModsListFileName directly, which is a relative name resolved against the working directory. TForm4 writes the list through its own AddModWindowSteps with no path at all. So one decision has to supply both locations. I want main to ask for the pair once, beside the program or, for an installed one, in the user's configuration folder. It then hands settingsPath and modsListPath to TForm1 and the same modsListPath to TForm4. That keeps the two windows from disagreeing about where the list lives.

Each layer gets a modsListPath parameter that defaults to kModsListFileName. This covers LoadSettings, SaveSettings, SaveModsList, MainWindowSteps, TForm1 and TForm4, so existing callers and tests keep today's behaviour. Otherwise every call site would have to change at once. AddModWindowSteps needs to take the path too, and that still needs a look. Tests should check that a missing list at the given path still loads as empty. They should also check that an unreadable one still raises FileOpenError after the settings are in. Both saves must write to the given path and never to the working directory.